The branch-free select helper, `pick`, is copied into both the soft-clip limiter and the stereo filter. The dry/wet mixer's ramping path still branches per sample, so it is not vectorised. One shared helper is wanted so these small DSP blocks can stay branch-free without each keeping its own copy.

Today the soft-clip limiter's source file defines `pick` in an anonymous namespace: it builds a mask from the bool and blends the bit patterns of a and b with std::bit_cast. It says it exists because GCC keeps floating-point work that could trap inside a branch, and a loop with branches is not vectorised. The multi-filter header has the same function as a private static member. I'm about to write a third use in ZRTDryWet's ramping mix, so I'm moving it into one shared header, ZRTBranchFree. Copying it a third time would leave three copies to keep in step.

In the limiter, I pull the shared version in with a using-declaration, so the clipper's call sites don't change. I also drop <bit> and <cstdint> there, since the header now carries them. The filter calls it qualified. A test should check that the limiter's output is bit-identical to what it was, including with NaN inputs, and that the dry/wet ends at 0 and at 1 or more are still exact copies.